When a racer types new values into an open spec window and then presses Find Best without closing the window, the search runs on the specs as they stood before the typing, not on what the window shows. Calc ET already picks up the typed entries, so the two commands disagree about the same screen. Find Best should read the open spec window's entries just as Calc ET does. The typed values should also stay in the window afterwards, and the undisturbed-windows tests should cover this, so that a search never quietly optimizes specs the racer has just changed.

Today frmMain::FindBest checks Busy(), calls Text1_LostFocus() and starts the search. Nothing in that path stores the open spec window first. The entries typed into it therefore stay in the window's rows and never reach the specs that the search reads. Calc ET runs those same typed entries, so the gap is between what the window shows and what Find Best computes. The fix on that side is to call StoreOpenSpecWindow() at the top of FindBest, after the Busy() check. That matches how the entries reach a calculation elsewhere. Copying values field by field inside the search would be a second path that could drift from the first.

For the test I extend typedEntriesStayWhileTheFrontGoes rather than write a new one, because it already opens each spec window, types a value and leaves it, and then checks what survives the run. The new case is a fourth "away" value, "Find Best". It only makes sense for the spec windows, up to kConditions, since the worksheets have their own update command. The data function adds that row only when menu <= kConditions. In that case the onDoEvents hook must not move the front, so it returns early for away == 3. The trigger goes through m->mnuFindAxleRatio. Two answers are queued first, ans::Yes and then ans::No, for the prompts that the search probably raises.

Checking only the window afterwards would not prove anything about the search, because the window kept the text even before the fix. So the hook records SpecAt(menu, before.first) the first time it sees tbl.CalcRunning. After the run, for spec windows, that recorded value must equal before.second. That pins down what the calculation actually read, and it is checked for the progress and activation cases too, not just for Find Best.

One trap is that a quick calculation on leaving a row could store the rows by itself. That would make the reading pass for the wrong reason. I set tbl.InstantUpdate = 0 right after the main window shows, so only an explicit store can put the typed value into the specs. This applies to every row of the test, so I need to be sure the existing cases still hold without it.

The final window check becomes before.second followed by "|" and then during.second only when away % 3 is nonzero. For the Find Best case nothing is typed during the run, so the second row stays empty, just as in the progress-only case. The focus check for worksheets with away == 0 and the closing StoreOpenSpecWindow stay as they are.